Several printer programs' select dialogs each spell out the same typeface radio pair, form-select list and form-settings button in full. Only the list behind each row differs between programs. I want these shared rows defined once, so the programs cannot drift apart in name, label, group or placement.

Today this file's kSelectRows writes three ControlRow entries out field by field. They are a RadioPair "typeface" under kTypefaceGroup on the Left, a CodeList "formSelect" with an empty label in kFormGroup on the Right, and a PushButton "formSettings" labelled kFormButtonLabel in the same group. Another select dialog repeats the same entries and another repeats the typeface row, and they differ only in which CodeList they point at. The group and label constants already live in the shared common_select_lists header, so that is where the rows belong too.

I will add to that header small constexpr functions that take the CodeList by reference and return the row, plus one constant for the button, which has no list. Taking the list as a reference keeps each program's own kTypefaceList and kFormList, and the address stays valid because those are constexpr statics. The rows must stay field-for-field identical, including the empty label and the placements. The other dialogs switch over the same way. A test should confirm that the rows still carry the same names, fields, groups, placements and lists.